The photo window tests read poorly. They look up the main form's controls through `road.fx.form()` even though a `Form1& form` local is already in scope. They also call `Control<...>(*photo, "pictb_Larger")`, `"pictb_Smaller"` and `"ImageV"` again and again inside a single test. Some calls wrap across lines only because of the long expressions. The wanted outcome is tests that say what they check at a glance, with each control reached one consistent way and named once where it is used repeatedly. No test should change what it checks or how it behaves. This matters because these tests document the window's behaviour and will be extended.

Today, several tests in PhotoWindowTest bind `Form1& form = road.form()` near the top. They then still pass `road.fx.form()` to `Control<ImageViewerControl>`, `Control<QPushButton>` and `Control<QLineEdit>`. Both expressions probably name the same form, since `road.form()` looks like a thin accessor over the fixture. That should be confirmed before I swap them, because every replacement rests on it. If `road.form()` did something extra, such as starting the fixture a second time, the swap would change behaviour. I will check the PhotoRoad helper first.

The second source of noise is repeated lookups inside one test. In zoomOutReturnsToTheSameSpotAndToFitZoomExactly, the larger and smaller buttons are found by name on every click and check. In zoomingInStopsOnlyItselfBeyondTheScrollLimit it is worse: the scroll snapshot and its comparison each call `Control<ImageViewerControl>(*photo, "ImageV")` twice inside a `QPoint`, which forces a three-line `QCOMPARE`. I plan to fetch `larger`, `smaller` and `viewer` once, right after the window opens, and use those pointers throughout.

Hoisting is valid only if the widgets live as long as the window does. Clicking the zoom buttons only changes zoom, scroll and enabled state; it does not rebuild the window's children. So pointers taken right after `openFrom` stay valid until the window closes. I will not hoist anything across a close and reopen. In opensOneWindowBesideTheListFromEitherSlotAndClosesToState2, `photo` is reassigned after the close box, so the lookups tied to a particular window stay where they are. The main-form lookups there can simply use `form`.

I will not hoist everything. In the scroll-limit test, "pictb_Smaller" is used only twice, so I leave those two lookups inline rather than add a name for so little. The slot choice in pictureClickSwitchesToTheEnlargedSizeAndBack keeps its ternary. It now reads against `form`, which lets the call fit on two aligned lines.

The other test files are getting the same treatment. Their raw `findChild` calls inside dialog actions become `Control<...>` calls, and buttons used repeatedly in a test are fetched once. This file follows the same rules, so the tests read alike. One behavioural detail probably matters: `Control` may fail loudly on a missing name where `findChild` returns null. That would only make failures clearer. I should still check what `Control` does with a `const char*` name against a `QString`, since the helpers elsewhere pass both. This file passes only string literals.

No new test is needed, because the assertions are unchanged: the same comparisons, values and timeouts. That includes `QTRY_VERIFY_WITH_TIMEOUT` with 1000, the steps count of 5, and the exact fit-zoom equality. The check is that the whole suite still passes with the same number of checks. If the `form` / `road.fx.form()` equivalence were wrong, the main-window state checks would show it quickly, since they already go through `form`.